When a field is edited and the user exits, the save prompt shows only the bare file name ("patients.txt") and not a real question. The modified "*" mark should follow the stored edit history, so it appears once an edit is committed and a no-op command does not set it.

Right now the test expects the window to show the modified mark as soon as `r.edit` runs, before the form's contents are stored into the record. The save question passed to the prompts is only the file name. I want the mark to follow the edit history: it goes on once an edit is recorded and stays off when nothing really changed. A refused "Remove patient" with only one patient should leave the document unmodified. That means the test first has to commit the edit through `frame->View()->SaveFormToRecord()`, expect it to succeed, and only then check `isWindowModified()`.

The save question should read as a full sentence, "Save changes to patients.txt?". Other tests that compare `saveQuestions`, such as the Untitled case for New, need the same update. The test should still check that exiting with a Save answer closes the frame and writes the edit to record 0.